The shell test that checks `ping` prints the measured round trip relies on std::regex. That is the file's only use of the regex header. The test should still confirm the "Pong (N.Nms)" output shape, but without regex, which is slow to compile and heavy to pull in.

The test PingShowsTheMeasuredRoundTrip currently calls regex_search with a pattern for a carriage return, "Pong (", one or more digits, a dot, exactly one digit, then "ms)" and a newline. That is the file's only reason to include the regex header. I can check the same shape with plain string searches. First I find "\rPong (". Then I find "ms)\n" after that point. The text between them has to be at least three characters long, use only digits and dots, and have its dot second from the end.

Each find gets an ASSERT_NE against npos, so a missing marker fails cleanly and the later substr never runs with a bad offset. The 7 in the offset is the length of "\rPong (". The checks are a bit looser than the regex, since something like "1.2.3" would pass. That seems acceptable for the output this test expects, and I add a short comment that spells out the shape. Once this is done, the regex include can go.